The display layer always reports a 32-bit desktop depth, whatever the user's screen actually runs at, so code that matches surfaces to the desktop can pick the wrong pixel format. It should report the real desktop depth from the window system instead. Tests must still be able to force a depth of their own.

Today GetDesktopBpp just returns g_desktopBpp, which starts at 32 and changes only when a test calls SetDesktopBpp. Nothing ever asks the window system. I want the window-system startup to read the desktop display mode once, on the main thread, after SDL video initialises. It will hand the bits per pixel to a new detail::SetSystemDesktopBpp. I keep this value apart from the test override rather than writing it into g_desktopBpp. That way a test's choice wins no matter when the window system starts. Both values default to 0, meaning unset. A test can pass 0 to SetDesktopBpp to fall back to the system value.

The system reports depths that surfaces don't use, so GetDesktopBpp normalises them: 24 becomes 32, 15 becomes 16, and an unknown value (0) still gives 32, as before the window system starts. If SDL_GetDesktopDisplayMode fails, the system value stays unknown. The header comments need updating to match. Tests should pin down four things: the default of 32, a test override beating the system value, 0 restoring the system value, and the 24-to-32 and 15-to-16 mapping.